Text images generated by CgiRequest::text_gif are written straight to the process's stdout instead of going out through the request. The rest of the output is now sent through the request. Like every other byte of a response, the image should reach the client through the request's own output path.

Right now text_gif draws the string with gdImageString, hands the image to gdImageGif with stdout as the stream, flushes stdout, and resets the image. The request's other output, such as page_printf and the html and link writers, now goes through the request's own write, and main paths run through serve. A GIF written to stdout therefore sidesteps whatever the request uses to send its output and may not reach the client in the right order. I will encode in memory with gdImageGifPtr and own the buffer with a unique_ptr whose deleter is gdFree. Then I pass the bytes to write and call flush.

A direct gdImageGifCtx with a custom context is also possible, but the in-memory buffer is simpler and the images are small. One new failure case is a null pointer or a nonpositive size. In that case I return 0 without writing anything. A test should check that the GIF bytes go out through the request and that the return value is 1 on success.